Several sources, this test file among them, no longer match the layout the project's code formatter produces. Running the formatter therefore rewrites them, and real edits get buried in whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

The test code works as it is. Two spots are just laid out differently from what the formatter would emit. In the wait loop that picks the visible SlipSheet, the condition comparing `salbrut.has_value()` with `basis == 1` is split over two lines, but it fits on one. In `init()`, the range-for over the files to delete (Enf1.db, `folder::contracts`, `SlipArchive::fileName()`, Paramtre.bvp) stays on one line, which the formatter breaks after the colon. The other sources have the same kind of drift: a one-line `noStoredMonth` body, a trailing comment padded with extra spaces, and a wrapped `dayDuration` call. I apply exactly the formatter's output rather than hand-tuning, so the next format run leaves these files untouched.

None of this changes logic. The tokens, conditions and order stay as they are, so the set of files removed and the sheet chosen do not change. Nothing new needs testing. The existing tests should still pass, and running the formatter again on these files should report no changes. Other files may still need the same pass.